Writing a control-data record file has problems with unusual targets and with failures. When the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A FIFO or device at the path is replaced, and a folder only produces a general I/O error. An out-of-memory condition can escape the C interface as an exception. The writer should update the file a link points to, and should never replace anything that is not a regular file. It should report a non-regular target and lack of memory as distinct results with readable texts, so C callers can tell the cases apart.

Right now CF_WriteRecordFile builds a hidden temporary name next to the target by splitting the path at the last slash, creates it with mkstemp, and stats the path to copy the old permission bits, defaulting to 0644. It then fchmods, writes through the local writeAll loop, fsyncs, closes and renames the temporary file onto the path, unlinking it if any step fails. That keeps the old content intact on failure, but stat follows links while rename does not. So a symbolic link at the path gets the target's mode copied and is then swapped for a regular file, and the file it pointed to never sees the new content. Nothing checks what kind of object the path is, so a FIFO or device node is simply renamed over, and a folder only fails at rename with a generic CF_ERR_IO. The folder is also never synced after the rename.

The same hand-rolled sequence exists in the rate-file writer and in the control-data conversion code, each with its own small differences. The rate writer syncs the folder and this one does not, for example. Rather than patch this copy again, I want all three to go through the shared durable replacement helper. Its header describes it as replacing regular files only, locking the target and syncing. Here that means opening a Replacement on the path, writing the formatted bytes in one call and committing, then mapping the Status onto result codes. If the failure is Failure::NotRegular, the caller gets a new CF_ERR_TARGET. Any other failure stays CF_ERR_IO, which keeps the existing promise that nothing was replaced. This also lets writeAll and the errno, sys/stat and unistd includes go from this file.

The second issue is that both exported functions allocate. format fills a std::vector, and the helper and the old code both use strings. A std::bad_alloc thrown out of an extern "C" function is not something a C caller can handle. So I make CF_FormatRecord and CF_WriteRecordFile function-try-blocks that catch std::bad_alloc and return a new CF_ERR_MEMORY, which needs the <new> include. I catch only bad_alloc, because that is the failure I can name honestly.

The public enum gains CF_ERR_TARGET = 6 and CF_ERR_MEMORY = 7 after CF_ERR_IO, which now needs a trailing comma. The comment on CF_WriteRecordFile should say that a link is followed and that anything other than a regular or new file gives CF_ERR_TARGET. CF_ResultText needs texts for both codes so callers printing results do not fall into "unknown result".

Edge cases I have in mind include a path with no existing file, which must still be created, and a dangling link. A folder at the path should now report CF_ERR_TARGET instead of CF_ERR_IO, and a FIFO must be left untouched rather than replaced. A bad path is still rejected as CF_ERR_ARGUMENT before the helper is involved. Whether the helper carries over the old file's permission bits the way the current code does still needs a look, since callers may rely on it.

Tests should cover several outcomes. Writing through a symbolic link should leave the link in place with new content in its target. A FIFO or folder at the path should give CF_ERR_TARGET and stay as it was. A failed write should leave the old content whole and no hidden temporary file behind. An existing file's mode should survive a rewrite. CF_ResultText should return the new texts for codes 6 and 7.